TPanel can only be raised or have no bevel. Forms ported from Delphi that set BevelOuter to bvLowered cannot express a sunken panel, and code has no way to ask a panel which bevel it currently has. Sunken panels are wanted, and the panel's bevel setting should be readable back.

Right now TBevelCut holds only bvNone and bvRaised. SetBevelOuter maps bvNone to QFrame::NoFrame and every other value to Panel | Raised, and it stores nothing. So a lowered bevel has no enum value, and the setting cannot be read back. I'm adding bvLowered between bvNone and bvRaised, which matches the Delphi ordering. SetBevelOuter will pick Sunken for bvLowered and Raised for bvRaised. I'll also keep the value in a bevelOuter_ member that defaults to bvRaised, since the constructor probably leaves the raised frame in place, and expose it through a BevelOuter() getter. I'm only mapping QFrame shadows, not drawing anything by hand. The class comment needs updating, because raised is now just the default.

The old test compared navy pixel counts. I'm replacing it with a test on the default colour. A raised panel's corner pixels should differ from its face. A bvNone panel's corners should match its centre. BevelOuter() should report bvNone after it is set. A lowered case could be pinned in the same way later.